The serial switcher code waits out the line's quiet after a send in two places: the frame write and the Leitch Panacea character-by-character line write. Each keeps its own copy of the loop. The VDCP driver also has a check named QuietFor that means something different. I want one shared wait and names that can't be confused.

Right now `PutLine` in the Leitch Panacea I/O does the wait before every character. It loops while `QuietLeftMs()` is nonzero and naps for that long through `CCallingUnit::Nap`. If the nap fails because the unit stops or gives up its call, it bails out of the `Alone` body with false, so the line is reported as not whole. `CSerialSwitchIO::WriteFrame` repeats the same loop and returns 0 instead. I'll move the loop into a static helper on `CSerialSwitchIO`. It takes a `const CSerialIO &`, so the helper needs `QuietLeftMs` to be callable on a const line, and I still need to check that. The Leitch class can call it with `*this`, presumably because it derives from the switch I/O. The helper must keep re-reading the quiet after each nap, since another send can extend it.

With the loop gone, this file probably no longer needs the DeviceCalls header. I must confirm nothing else here uses `CCallingUnit` before I drop it. Separately, I'll rename the VDCP `QuietFor` so it isn't mistaken for the line's `QuietFor`, and update its callers. A test should cover two cases. A write while quiet is pending must wait before the first character goes out. A stop during the nap must write nothing further, and `PutLine` must then report the line as not whole.